AlphaBlend and TransparentBlt are slow for the most common case: copying an image at its own size. Both walk every pixel through a per-column source lookup built for stretching, and the blend does per-byte arithmetic one pixel at a time. Screens that composite many icons and keyed sprites pay for this on every redraw. Unscaled copies should run noticeably faster. Every output pixel must stay exactly what it is today: the same rounding, the same handling of 24- and 32-bit surfaces, and colour-key matches that ignore alpha. Stretched and clipped copies must also keep working unchanged.

Today AlphaBlend always builds a column table with SourceColumns, even when the source and destination sizes match. It then calls BlendPremultipliedRow or BlendConstantRow, which look up each pixel through that table and blend it byte by byte using Div255. TransparentBlt does the same: a column table, then a per-pixel comparison through Rgb() against the key masked to 24 bits. For an unscaled copy the table is just consecutive indices. Those indirect loads and the one-pixel-at-a-time arithmetic are where the time goes.

I want the blend kernels to handle several pixels per step. The wide-row test exercises a path that works in groups of four. That code is big enough to get its own header, so Div255, Over and both row blenders move out of this file into Blend.h, as BlendPremultiplied and BlendConstant. Rather than keep two copies of each kernel, I let them take a column table that may be null. Null means the source pixels are adjacent. AlphaBlend then builds the table only when srcWidth or srcHeight differs from the destination. In the unscaled case it passes nullptr and moves the row pointer forward by firstColumn times sb, where firstColumn is s.srcX plus (s.visible.left − s.x). That offset makes clipping at the destination edge pick the right starting source pixel. count now comes from the visible width instead of columns.size(). That should be the same number whenever a table exists, though I should confirm SourceColumns really returns one entry per visible column.

The rounding rule must not drift. Div255 computes (v + 127) / 255 without a divide. The premultiplied case keeps its special cases at constant 255: a fully opaque pixel is copied, a zero-alpha pixel is skipped, and every other result is clamped to 255. Constant-only blending writes destination alpha only when db is 4, taking source alpha as 0 when sb is 3. Any grouped path has to match all of this exactly, including the leftover pixels when the width is not a multiple of four.

For TransparentBlt, the gain comes from 32-bit to 32-bit unscaled copies. I build the key as a DWORD in memory order, with blue in the lowest byte, because Rgb() reverses the bytes into COLORREF order. Each source pixel is read as a whole DWORD with memcpy, masked with 0xFFFFFF so alpha never takes part in the match, and written whole when it differs from the key. Every other combination — 24-bit surfaces, mixed depths, or stretching — falls through to the existing column-table loop, which now only builds its table after the fast path has been ruled out.

I considered giving TransparentBlt a null-table fast path for every depth as well. But 24-bit pixels cannot be read as aligned words, and the 32-bit case is the one that matters, so I keep the existing loop for the other cases.

For tests, the key one blends a 257-pixel row. Its alphas run through every value from 0 to 255, over backgrounds that vary per pixel, with constants 255, 200 and 1, in both per-pixel and constant modes. The expected pixels are computed directly from the formula. The width of 257 exercises both the four-pixel groups and a single leftover pixel. The TransparentBlt test should run for both 24- and 32-bit sources. It should cover an unscaled copy and a stretched copy clipped by the destination's left edge, and it should keep the existing check that alpha is not part of the key.